The order view action source does not follow the project's formatting style. Today a short boolean chain is wrapped over more lines than it needs to be, and a one-line function body sits on the same line as its signature. Bring the file in line with the house style so that formatter runs stay clean. There should be no change in behaviour.

In OrderViewAction::loadOrder, the chain of listLines, listClauses and listMovements calls is broken across three lines. The first two calls fit together within the line width the formatter probably uses. _show is written as a single-line body that calls loadOrder(). Both forms probably differ from what the configured formatter produces, so the file probably shows up as dirty whenever it is reformatted. I join the first two calls onto one line and keep listMovements on its own continuation line. I expand _show into a normal braced body. I am not changing logic by hand: the && short-circuit order stays the same, and so do the error path through setError(orders.getError()) and the ignored return value in _show.

Since nothing semantic changes, no new test is needed. The existing order view tests should still pass. A formatter check on this file should report no differences afterwards. Other files touched by the same formatter run still need a look in the same spirit.